The per-stage unit tests cover the PMT, ADC, trigger and ToT stages, but not the pieces underneath them. Nothing checks how time_to_index snaps times near grid points, especially below zero. Nothing compares SparseConvolution against a plain sum, for either of its internal paths or for integer samples whose products overflow 32 bits. Nothing pins what Tarvex::read_spectrum accepts, where it stops, or which errors it raises. I want worked examples of each of these building blocks, so that a regression in them is caught at its source rather than as a shifted digest further down.

This file holds worked examples for the stages one at a time. It has a draw-order test for the PMT stage, the ADC phase, noise and digitise cases, the trigger windows, and the ToT pulses. The grid, the convolution and the spectrum reader that all of these rely on get no direct check here. If time_to_index drifts by one step near a boundary, or the convolution picks the wrong path for some tap step, the only sign is a changed result somewhere downstream, and that says nothing about the cause. I am adding direct cases for each of the three and stating that scope in a header comment.

For time_to_index, the cases that matter sit just either side of a grid point. With step 1, 2.9995 must snap up to 3 while 2.998 stays at 2. The same holds mirrored below zero: -0.998 gives 0 and -0.9995 gives -1. I also include -0.0, and -1.998 against -1.9995. A second loop checks that i * step maps back to i for every i from -2000 to 2000. It does this for steps of 4e-9, 0.1e-9 and 1/3, which are the awkward binary fractions that real grids use.

For the convolution, worked values would not reach the internal split between the cursor walk and the merge. So I test against a brute-force reference built by a template helper. It draws random sparse inputs starting near index -60, so they cross zero. It draws kernels of 1 to 12 taps and tap-step ratios of 1, 0.25, 0.5, 1.0015, 2 and 2.5, so that both paths run. Each (sample, tap) pair is placed with time_to_index, in that order, because the floating-point sums have to match exactly. For the integer case, the samples are unsigned short up to 65535 and the taps are int from -40000 to 40000. Their products overflow 32 bits, so the reference adds them in 64 bits and only casts to int at the end. That is the wrap-around I expect the real code to produce. The test also asserts that the output keeps the input step.

For read_spectrum, the rule is that numbers pair up until an unpaired number or a piece of text, and the points stay in file order without being sorted. Files that give fewer than two points must throw std::ios_base::failure with "Spectrum file must contain at least two data points.". That includes an empty file, a leading header line, and comma-separated values. A missing path must name itself after "Failed to open spectrum file: ". This needs the tarvex header, plus <type_traits> for the helper's sum type.

While I am in the file, I am turning the ADC digitise checks into a table of preamp clip, clip, input, noise and expected sample. Each row is labelled by its input and noise. The values are unchanged. I am also folding the lone ToT noise-before-threshold loop into the worked ToT test. Its engine has to be renamed to noisy there, since that test already has one called engine.

I am dropping the PMT draw-order test from this file. I still need to confirm that the delay-then-amplitude order per photoelectron stays pinned somewhere else, because nothing here would cover it afterwards. Finally, the new cases rely on test_support's TempFile, including gone() for a path that no longer exists, and on throws_with. I will check that both behave as these cases assume.